The simulator's device-symlink test only checks that a regular file is never replaced. Nothing checks that a link left by an earlier run is replaced with one pointing at the new device. Nothing checks that when the simulator ends it leaves alone a link another run has made since. Nothing checks that no stray files are left in the folder. These tests are wanted because people rely on a stable device name across runs.

Today the DeviceSymlink test writes "settings.ini" and tries to create a link over it to "/dev/pts/9". It expects failure with "not a symbolic link" and expects the file to still read "keep". That is the only case it covers. Per its header comment, Create now makes the link in one step: it builds it under a temporary name in the same folder and renames it into place, replacing an older symbolic link but no other kind of file. The test has to cover the rest of that contract, and also what the object does when it goes away.

I put each DeviceSymlink in its own block so its destructor runs at a known point. First I create "ttyVELKOR" pointing at "/dev/pts/8", as an earlier run would leave it. Create to "/dev/pts/9" must then succeed, and read_symlink must give "/dev/pts/9". Still inside that block, I remove the link and make a fresh one to "/dev/pts/7", standing in for another run. After the block ends, that link must still point at "/dev/pts/7". The simulator should remove only a link that is still its own, which probably means the destructor checks the target before removing.

Last, I list the folder, sort the names, and expect exactly "settings.ini" and "ttyVELKOR". This checks that neither the refused Create nor the successful one left a temporary name behind. Sorting needs <algorithm>. I use ASSERT_TRUE on the successful Create, streaming the error text, so a failure there stops the later checks from running on a missing link.